The dialog code (message box, tip, pop-up text and menu windows, and the progress/wait dialog) uses a compact brace style. Function bodies open on the same line as the signature, guarded statements share a line with their `if` or `for`, and small functions are squeezed onto one line. The rest of the project is being moved to one brace and line-break style, and this file is out of step with it. That makes diffs noisy and review harder. The file should follow the project style with no change in behaviour.

Right now every out-of-class function in this file opens its brace at the end of the signature. That covers `WorkArea`, `MeasureWrapped`, the `CMzMessageBoxWnd` and `CMzPopupTextWnd` members, and the `ProgressDialog` members. Early returns and single-statement bodies sit on the same line as their condition, for example `if (!dc) return size + 8;` and `if (!window) return;`. Several one-line functions, like `GetMzClassName`, `~ProgressDialog` and `IsShown`, are written entirely on one line. Inside the nested `ProgressDialog::Window` class, the larger members such as `OnInitDialog`, `Refresh`, `OnTimer`, `OnMzCommand`, `PaintWin` and `Registry` follow the same attached-brace pattern.

The style I am moving to puts a function's opening brace on its own line. It puts the body of a braceless `if` or `for` on the following line, indented. It expands out-of-class functions that are currently one-liners into full bodies. Brace placement for control statements with real blocks stays as it is (`if (...) {` and `for (...) {`), and so do class definitions and lambdas. The nested class's tiny in-class members stay on one line, namely the destructor that erases from `Registry()` and `GetMzClassName`. So the rule is selective and not "break everything": short functions defined inside a class body keep their compact form, and only the ones defined outside expand. I want to apply it exactly that way so this file matches the gallery window, the host-window tests and `UiPicture`, which get the same treatment in step with this one.

I'm doing this as a whole-file mechanical reformat, probably by running the project's formatter over it, and not by hand-editing the odd function as I touch it. Piecemeal edits would leave the file half in one style for a long time, and every later functional change would carry unrelated whitespace churn. One pure-formatting pass keeps the behavioural history clean: anyone running blame can skip a single formatting-only change.

There are a few spots I need to look at after formatting. The multi-line `window->Create(...)` call in `ProgressDialog::Show` has a continuation line aligned one column too far. The formatter should realign `WS_POPUP, WS_EX_LAYERED)) {` under the opening argument, which is the only change inside a statement. `ProgressDialog::IsShown` is a one-liner directly above `Update`, so expanding it reshuffles the blank lines around them. I'll check that `IsShown`, `Update` and `CloseAll` still end up as three separate, correctly closed functions. Comments such as the layered-window note in `PaintWin` and the tap-versus-drag note in `OnLButtonUp` must stay attached to the code they describe. Non-ASCII string literals like the `u"取消"` button label must come through byte-for-byte.

No logic should move. Every condition has to read exactly as before: `HIWORD(wParam) == 0` with the `MZ_IDYES`/`MZ_IDNO` check, `id == 1 && autoCloseMs` in `OnTimer`, the `longText.GetManager() && longText.IsMoved()` guard, the `result < 0 ? 0 : result` clamp in `Run`, and the `milliseconds ? milliseconds : 1` default in `MzShowTip`. Only whitespace and line breaks should differ.

For verification, the file should compile to the same thing. The existing host-window and message-box tests should pass unchanged, including the one that checks yes returns one, no returns two, and a single button returns one. Those tests are being reformatted in the same pass, so they check both that the dialogs behave the same and that the test file still builds after reformatting. If the project has a format check, running it over this file should report nothing.